The log file takes peer text (a controller's answer, a file name) as it comes, so a reply can carry escape sequences that steer a terminal showing the log, break a line in two, or leave bytes that are not valid UTF-8. A huge message makes one huge line. When the log cannot be rotated (a read-only folder, a blocked predecessor name) the failure goes unnoticed. Repeat counts still pending at a normal exit are lost. Each log line should be readable, bounded text; the file should stay within its limit; rotation trouble and lost lines should be reported.

Right now a message is formatted and written to the file as it is. `rotate` returns nothing and ignores what `rename` and `unlink` report. If panoryx.log cannot be moved to panoryx.log.1, the writer probably keeps appending past the size limit, or carries on as if it had rotated, and nothing tells the state hook. The `LogState` is created once and never destroyed so logging works during exit, but nothing writes out the repeat counts that are still open when the program ends, so a burst of identical warnings just before exit shows up as one line.

On the logging side I plan to make `rotate` return whether NAME was moved away, with errno kept. A predecessor that does not exist yet (ENOENT) is not a failure, but one that cannot be moved stops the rotation before a newer file overwrites it. Every message gets passed through an escaper. Line ends become spaces. Other C0 controls, DEL, C1 controls and any byte outside well-formed UTF-8 become \xNN. A checker that follows the RFC 3629 second-byte ranges (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F) handles overlong forms, surrogates and code points beyond U+10FFFF. A line is capped at 16 KiB, or at the file limit when that is smaller. `state()` registers an atexit handler that writes the pending counts. I prefer escaping to dropping bytes, because the reader can still see what the peer sent. The hook still receives the original text, so the in-process consumers are not affected.

The tests in this file pin that down. A parameterised `LogPrintable` suite logs one string per case and compares the file's text with the expected escaped form, and the captured warning with the raw text. The cases are a terminal escape with an OSC title, backspace and DEL, tab together with CR LF (which must become two spaces while the tab becomes \x09), a C1 CSI written as two bytes, valid multi-byte text including a four-byte emoji, lone bytes, a sequence cut short in the middle of the text and at its end, overlong forms, a surrogate, and a code point beyond Unicode.

`LogLongLine` logs a 1 MiB message and checks several things. The line must fit within its limit but stay within 64 bytes of it, so it does not throw away more than needed. It must end in " [... N bytes cut]", where the kept bytes plus N equal the original length. The kept bytes must be a prefix of the original. A line built from the three-byte euro sign must not be cut inside a character. The line that follows must still arrive whole, and with a file limit the file must stay within it, so I read panoryx.log.1 as well in case rotation happens in between.

`LogRotationFault` covers two causes. The first is a read-only folder, which I skip when `access(W_OK)` still succeeds (as for root); that needs <unistd.h>. The second is a non-empty folder sitting where panoryx.log.1 should be, which root cannot replace either. With repeats turned off, I log 2000 short lines against a 4096-byte limit. The file must stay within that limit and within 64 bytes of it. The hook must fire exactly twice: first unwritten with a reason containing "cannot be rotated", then written again once the cause is cleared. The predecessor must be the full file. The new file must hold "rotated again" followed by "N earlier lines were not written (...)", where N is 2000 minus the lines that were kept.

Finally a death test checks the exit path. With a 600-second repeat interval, a child logs the same warning 500 times and calls `std::exit(0)`. The file must then hold the first line followed by "(repeated 499 times since <23-character time>) projector 4 does not answer", which shows that the atexit handler runs.